The editor's user-facing strings are spread across several headers and sources: the search's not-found message, import messages, file filters, help texts and the Anki dialog prompts. They should all live in one shared place so the wording can be reviewed and changed in a single spot. The list-search test should check the not-found message there.

The list search header declares its own kSearchNotFoundMessage holding "ありません。", and the list-search test compares against that. Other editor modules carry their own copies or aliases. WordImport aliases kCannotOpenMessage to EditorTexts::kCannotOpen and also defines the filters and help texts. AnkiDialogChoices builds its prompts inline. Since editor_texts.h already holds some of these texts, I'm making it the single home. I'll drop the local constants rather than keep aliases, because aliases would leave two names for one string.

In this test file, that means including editor/editor_texts.h and comparing EditorTexts::kSearchNotFound against "ありません。". The exact text must stay the same, and that comparison is what pins it. The search header's comment must point to the new name. The item-operations and word-import tests move in the same way. Any other users of the old names, probably the window code, still need a look so nothing refers to a removed constant.